The traffic-mode tests (Sternverkehr/Kreisverkehr switching) are spread over many tiny cases that repeat the same setup, loops and long indicator lookups. They now read differently from the other dispatch tests, which have moved to a compact table style. The local helpers also clash with names the shared dispatch fixture now uses for building lines. Please bring this file into the same style: fewer, denser scenarios that are easier to read. Keep every behaviour that is checked today, and cover a few more status values for the star count.

Today the file defines two local helpers, control(status), which feeds a tabbed FMS line with the given status, and vehicle(), which feeds a marker line for vehicle 64123456 with status 2. Around them sit ten tests. Several share the same opening of advancing the clock 181 seconds and sending four status-3 telegrams, and each one spells out state.TrafficMode == "Sternverkehr" or indicators.lblSpricht().caption in full. The file also includes base/formats.h, but nothing here uses it directly.

The main reason to touch it is the shared fixture. The other dispatch tests now build lines with fixture helpers such as vehicle(status, text), and this file's BothFormatsDriveTheTracker will use a fixture-level control(status) and the list form of receive. My local control and vehicle would hide those fixture helpers or collide with them. So I rename mine to say what they do: controls(count, status = "3") sends count tabbed control telegrams, and vehicleTelegram() sends vehicle("2"). I also add star() and spricht() so that each assertion fits on one line. The include goes away.

I could keep one test per behaviour and only swap the helpers. Instead I merge tests that are really steps of one timeline. The Sternverkehr switch at the fourth telegram, "shown once until the label changes", and "Kreisverkehr shown once on the next vehicle" are all one sequence. Running them as a single scenario removes two copies of the setup and checks that the times in the captions (12:03:01, 12:03:31, 12:04:01) follow on from each other. The check that no Kreisverkehr notice appears before any Sternverkehr notice fits at the very start of that scenario: send a vehicle telegram, then confirm the caption is still unchanged. Status 9, status 14 and above, and text status 10 become one table test. I keep the three-minute vehicle window, the messages-off case, and the both-formats case as separate tests, because each has its own setup.

The table test needs care. StarCount accumulates across telegrams, so I reset it to 0 before each row and check the count after a single telegram. The clock is advanced by 1000 first, so the three-minute window does not interfere. Even so, no single row reaches four, so the mode must still not be Sternverkehr and the caption must be untouched afterwards. I add 18 → 2, 13 → 1 and 8 → 1 to pin down the edges of the double-count rule around 9 and 14. After resetting once more, two status-9 telegrams must switch the mode, just as the old test checked.

In the merged scenario, timing matters. Thirty seconds after the switch, one more control must leave the caption at 12:03:01. After the Spricht caption is written over it, the next control must show 12:03:31. Thirty seconds later a vehicle telegram must set Kreisverkehr, reset StarCount, record LastVehicleTelegram as now, and show 12:04:01 in colour 36864, not bold. Five seconds later a second vehicle telegram must not change that caption.

BothFormatsDriveTheTracker now sends the three lines through one receive call: a control marker line, marker("64123456", "9", "x"), and tabFms("3", "1"). Together they must still reach Sternverkehr, and tabFms("2", "0") must bring back Kreisverkehr. I still need to check that the fixture's control(status) builds the same control marker line as the old marker("64123456", "3", "true"). Otherwise the count in that test would change.